The PIT's debug menu makes you switch tracing or breaking on each of its three counters one at a time. Turning on tracing for the whole timer, or clearing everything afterwards, takes many clicks. I want the debug menu to keep one submenu per counter (named like "PIT Channel 2"). After a separator, it should offer Trace All and Break On All. After another separator, it should offer Select All and Clear All. Each of these acts on every counter at once.

Each PitChannel holds per-access switches in trace_ and break_, indexed by things like kReadData, kWriteMode and kWriteData. It also holds per-mode switches in traceModes_ and breakModes_. WriteMode reports when trace_[kWriteMode] or the switch for the written mode is set. The mode comes from (control >> 1) & 7, so values 6 and 7 can occur. The per-counter submenus already expose these switches. Nothing at the timer level flips them all together. I'll build the timer's debug menu so its three counter submenus come first. The four bulk entries follow, split by two separators, which makes nine children. Each bulk entry loops over the counters. Trace All sets every trace switch and leaves breaks alone. Break On All does the same for breaks. Select All sets both. Clear All resets both. Doing this at the timer level is simpler than adding the same entries inside every counter's submenu.

The mode loops must cover only modes that have their own switch, which is 0 through 5. Modes 6 and 7 must stay unset after Trace All. The test should check several things: the child count, and that child 2 is named "PIT Channel 2". After Trace All, every counter should have its read trace and mode 5 trace set, mode 6 unset, and no break on mode writes. Select All should set a mode break. Clear All should clear both a mode trace and a data-write break. The test probably needs plain accessors on PitChannel for reading these switches.